When a driver manifest names the same file for two image sizes (for example, the small image pointed at the path where the large one goes by default), the writer silently writes both images to that one file, and the second replaces the first. Such a write should be refused with a write-failed error naming the file, and nothing should be written.

Right now writePackage runs over the kinded entries and checks each one before writing. A photo name must be a plain file name, each URL must stay inside the project, and each file name must fit within NAME_MAX. Nothing compares the entries with each other. A manifest whose "small" image points to images/large.png therefore gives two entries with the same target, and the later write quietly replaces the earlier one. I plan to collect the standardized URL of every entry in a set during that same pre-write pass, and to throw HomeyProjectError::writeFailed with the project-relative path the second time a target comes up. Doing this in the existing checking loop, not at write time, means the refusal happens before any file is touched. That matches why the NAME_MAX check sits there. I key on confinement::standardized so that two spellings of the same path still collide.

For the test I add a "twice" layout that names the small image at {{driverAssetsPath}}/images/large.png. The test should pin down the exact error, writeFailed("drivers/twice/assets/images/large.png"), and should check that this file does not exist afterwards, which proves nothing was half-written.